The text run cache keeps an entry for every font it meets. Reports that shrink figures to fit use a different size for almost every figure, so that list grows without limit for the whole job. Memory use should stay bounded however many sizes appear.

Separately, draw() takes on texts that drawText would clip to their box. It should only handle texts drawn with Qt::TextDontClip. Printed output must stay identical to plain drawText.

Today TextRunCache::font() walks m_fonts looking for a match and otherwise appends a new Font. Nothing ever removes one. The per-font piece count is already capped at kTexts, but the number of fonts is not, and figures shrunk to fit each bring their own size. I'll add a kFonts limit to the header. When the list is full, font() clears it before adding the new font. Clearing is cruder than evicting the least used entry, but it is simple. A report with that many sizes probably gains little from old entries anyway. I still need to check that m_current in draw() cannot point at a Font freed by the clear.

draw() also accepts flags without Qt::TextDontClip, even though drawText would clip those texts to the box. So draw() should return false unless that flag is set, and the header comment must say so. Tests should draw more sizes than kFonts, twice each, and compare the PDF with plain drawText. They should also check that a clipped right-aligned figure falls back.